Text output through the console layer is slow. Strings go out one character at a time, each a separate console write, and clearing the window takes two fill calls per row. Long writes and full-screen redraws should cost about one write per row piece instead, and the screen must look exactly as it does today, including wrapping, scrolling and control characters.

The screen side is changing: strings are split into runs that stay clear of the last column and of backspace, line feed and carriage return, and each run goes out as one single-row write, while clearing writes one blank row per window row. Those writes probably end up in CellBuffer::Write. Today that function is out of line, and its only short path handles a 1×1 cell. A run of several cells would fall into the general row-and-column loop and pay for a call too, which throws away most of the gain.

So I'm moving Write into the header. When the region is one row, its width is between 1 and size.X, size.Y is at least 1, and both end cells are inside the buffer, it copies the cells straight into cells_. Any other request goes to WriteRect, a private function that holds the existing general loop. A 1×1 write inside the buffer still takes the short path. A 1×1 write outside the buffer now reaches WriteRect, so I need to confirm that WriteRect clips it rather than writes it. A test should check that single-row writes give the same result as the general path, and that rows partly outside the buffer, regions wider than size.X and multi-row regions still behave as before.